The JSON line test checks a cut line by parsing it and comparing members with the full line. That passes even if the kept members are written differently from the full line, for example with different escaping, as long as they decode to the same values. The test should instead confirm that a truncated line's kept members are byte-for-byte the opening of the full, untruncated line.

Today the test parses the cut line into `part`, erases `truncated`, and calls a local `is_prefix` helper. The helper walks the ordered members of `part` and `whole` in step and checks that keys match. For nested objects it recurses, and for other values it compares them for equality. That is a check on parsed values, so two lines whose strings decode the same but whose escapes differ look identical. That misses the very thing this test is named for, escaping every byte outside printable ASCII. I want the guarantee at the text level, which also makes the recursive helper unnecessary, so I drop it.

I take `line` up to the last `"truncated"` and strip trailing `}` and `,`. That removes the separator before `truncated` and the braces closing any nested objects that were cut. Then I require `full_line` to start with what is left. Stripping stops at the opening `{`, and a string value ends in a quote, so nothing meaningful is lost. I rely on the existing check that `truncated` is the last member. The `part == whole` check against `capacity > full` stays as it is, covering whether anything was cut.